When a pass sends a device its standard INQUIRY through the SCSI read operation and that INQUIRY fails, nothing records that the device could not be read. The pass still looks complete, although one device stayed unknown. Every SCSI device should answer a standard INQUIRY, so such a failure should be noted against that device's address as discovery having given up. Statuses that a resend clears, such as a unit attention or a device still becoming ready, are not failures of this kind. The caller resends the command for those, and they must not be noted.

Today `ReadSCSICommand::visit` takes one of two arguments. The first is a raw `SCSIRequest`, which goes to `sendRequest`. That function wraps it in a `PrivateSCSICommand`, runs it through `executeCommandAndPublishStatus`, publishes the SCSI status and, when the status is non-zero, publishes the sense a REQUEST SENSE returns. The second is a ready-made `ScsiCommand`, which goes straight to `executeCommandAndPublishStatus`. Neither path looks at which command it sent or at whether it failed. A failed standard INQUIRY therefore passes unnoticed, and the pass never learns that it read this device only in part. Other discovery code is gaining the same kind of bookkeeping: enclosure listing notes when it gives up, and report-LUNs now resends on clearable statuses. This operation should match that.

The first problem is knowing whether the command was a standard INQUIRY. That means opcode 0x12 with the EVPD bit (bit 0 of CDB byte 1) clear. An INQUIRY for a VPD page can fail on a device that simply lacks that page, so it must not count. I can read the opcode from `getRequest().cdb`, but for a caller-supplied `ScsiCommand` I can't be sure the CDB buffer is still valid once the command has run. The one moment it is certain to be alive is while it is being sent. So I'll put a small `SCSIDevice` wrapper, `InquiryWatch`, between the operation and the transport. In `send` it checks the CDB and records whether this is a standard INQUIRY, then forwards the command. Every other virtual (`isQueryTransport`, `rescanBus`, `canSendSMP`, `sendSMP`, `sendAACAPIRequest`) just delegates to the wrapped device. The check needs a non-null CDB and `cdbLength >= 2` before it reads byte 1. The flag tracks the last command sent through the wrapper. I should look at `executeCommandAndPublishStatus` to confirm it sends only the one command, because if it sent a follow-up the flag could describe that command instead.

Once the command is back, `noteFailedInquiry` decides whether to record anything. It takes the boolean that `executeCommandAndPublishStatus` returns. Success, or anything other than a standard INQUIRY, ends it there. So does a status that `Core::SysMod::IsClearedByRetry` accepts, judged on the request's `scsiStatus`, its sense buffer, and `getSenseDataLength()`. Those statuses are CHECK CONDITION with UNIT ATTENTION, or NOT READY with ASC 04h. The caller is expected to resend for them, so they are answers, not a dead device. Any other failure, whether a transport error, a timeout, or a different sense, is noted. The note goes through `NoteDiscoveryGaveUp`, keyed on the device's address and with a short reason.

The address only exists on a `ConcreteSCSIDevice`, so I'll use a dynamic_cast on the visited `Core::Device`. Any other kind of device is skipped rather than guessed at. That means `sendRequest` now needs the device passed in as well as the transport, and both argument paths in `visit` have to go through the wrapper. Sense parsing depends on `SenseCodeOf`, which handles both fixed and descriptor formats. Sense that is too short yields key 0, so a truncated unit attention would be noted as a failure. That seems acceptable, because with no readable sense there's no proof a resend would clear it.

An alternative would be to do the check inside `executeCommandAndPublishStatus` itself. But that helper is shared, and "the device could not be read" is a judgement about discovery. It belongs in this pass-through operation, not in every status publication.

Tests should cover both argument paths. They should pin that a standard INQUIRY which fails with a non-clearable sense, or at the transport, records the device's address. They should also pin that nothing is recorded for a unit attention, for NOT READY/04h, for a successful INQUIRY, for an INQUIRY with EVPD set, for a different opcode, or for a CDB shorter than two bytes. Finally, they should check that the published SCSI status and sense stay as before.